The component notification loop and the case-insensitive name comparison each carry hand-tuned shortcuts that duplicate logic found elsewhere. The notification loop depends on a counter that every change to the listed components must remember to bump, and the name test re-implements letter folding that the text comparison already provides. I want both to go back to the plain, obviously correct form, with the same observable results, so there is less to keep in step.

Today TComponent::Notification copies components_ and then skips the membership re-check unless components_changes_ differs from its value before the loop. That counter is bumped in InsertComponent, RemoveComponent and the destructor, and its correctness rests on every code path that touches components_ bumping it too. One missed path means a component dropped during the loop still gets notified. I will remove the member from the class and the three increments, and in the loop always skip the subject itself and re-check with std::find that each copied entry is still in components_. This costs a search per entry, quadratic in the list size, which I accept for simpler reasoning. I still need to search the project for any other use of components_changes_ before removing it.

SameText has its own loop that folds only 'a' to 'z' and compares byte by byte. I will reduce it to a length check plus CompareText(a, b) == 0, so the folding rule lives in ByteCompare alone. I still need to check that ByteCompare with case folding treats bytes outside ASCII letters the same way the old loop did. Tests should pin two cases. A component removed by another's notification must not be notified afterwards, and the subject must never be notified about itself. SameText must agree with case-folded equality for mixed-case names, for names of unequal length, and for non-letter bytes.